The fuzzer for profile writing aborts on valid inputs. After a successful write of "Com Port" in "Setup", it demands that the file shrink by no more than 64 bytes. A long original line for that key trips this check falsely. The check should allow for the replaced line and still catch real data loss.

Right now, once the write succeeds and reading back "Com Port" gives "2", the harness aborts if after.size() + 64 is less than content.size(). The fixed 64-byte slack is meant to cover the one line that gets rewritten. But the fuzzer controls the input, so the old line for that key can be any length. Replacing a very long line with a short one shrinks the file by much more than 64 bytes with nothing actually lost. That is a false crash, and it hides real findings.

The bound I want is the length of the line being replaced. Finding exactly which line the writer replaced would mean copying the parser's rules on sections, case and whitespace into the harness, which is brittle. Instead I bound it by the longest line in content, counting the newline, so I split on '\n' and treat a final line with no newline as ending at content.size(). The 64 slack stays for small changes in framing. This needs <algorithm> for std::max. A test input should have a huge old "Com Port" value and must no longer abort.